The runner cannot run a game past loading. The world side of the object model (per-object instance lists, the current room's lists and variables, bounding boxes) is never set up, so headless runs are forced to stop once data loads. The runner should build and tear down the world properly so games actually run, headless included.

Today InitSubsystems resets the runner globals, clears the frame clock and sets New_Room to kNewRoomNone, but nothing hooks the instance code up to a world. RunnerMain works around this by setting g_HeadlessEndsAfterLoading to true, so a headless run exits once loading finishes. Now that there is a world implementation (RunnerWorld, backing IInstanceWorld with object definitions, Run_Room lists, room navigation and bounding boxes), I call World_Init from InitSubsystems right after InitRunnerGlobals. I call World_Free in ShutdownSubsystems before FreeGameData, because the world's tables point at object definitions and rooms that FreeGameData releases.

With the world in place I drop the forced g_HeadlessEndsAfterLoading. Where else that flag is read or set still needs a look. A test should run a small game headless, check that it keeps running past loading and creates instances in the first room, and check that shutdown completes.